The moves history is supposed to keep its file within a fixed size, but today the limit counts only the raw bytes of each item's two paths. Written out, non-ASCII paths are percent-encoded (a three-byte character becomes nine bytes), and each item also carries numbers, quotes and separators, so a history of CJK-named files can grow well past the intended size. The bound should hold for the file as actually written, while still keeping the newest items.

Right now `trim` walks the moves from newest to oldest and adds `trashPath.size() + originalPath.size()` to a running total. It stops once that total passes `kMaxMovedPathBytes`, or once `kMaxMoves` items are kept. That counts path bytes before encoding. The writer percent-encodes every byte outside letters, digits and `-._~/`, so each such byte takes three characters. Every item also writes device, inode, kind, bytes and an optional birth time, plus quotes, brackets and commas. The real file can therefore be several times the limit. I want `trim` to sum what each item costs on disk and compare that against a file-size limit, `kMaxMovesFileBytes`.

I could run `encodeMove` on every item and measure the result. That would allocate a string per item just to count it. Instead I mirror the encoding with small counters: one for a path using the same plain set, and one for a whole item that adds the quotes, brackets, commas, the leading comma and the digits of each number. The birth-time part is counted only when it is present. The catch is that these counters must stay in step with `encodePath` and `encodeMove`. I also still need to check how device and inode are printed, because I count their digits after an `int64_t` cast.

The test should build `kMaxMoves` items with long CJK names, huge device and inode values and a birth time. After recording and flushing, it should check four things. The written file stays within the limit plus a small allowance for the surrounding envelope. More than a thousand items survive. Fewer than all of them survive. The last kept item is the newest one.